The code across the project is formatted inconsistently. Some files use two or three spaces before trailing comments and others one. Short one-line functions are sometimes spread over braces. Several `if`/`else if` chains keep the statement on the same line as the condition. Long conditions wrap with the operator at the start of the line in some places and at the end in others. We want one uniform layout everywhere, matching what the project's formatter produces, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, `decode` checks for the absence of both '&' and '\r' on a single long line. That check is the fast path, appending the raw bytes untouched. The entity-name dispatch puts each `out->append` on the same line as its `if`/`else if`. The numeric character reference check wraps its long condition with `||` leading the continuation line. The rest of the tree has the same mix: aligned trailing comments, `template<` without a space, and one-line helpers such as `isSpace` written over several lines.

I apply the formatter's rules mechanically. Binary operators go at the end of the line when wrapping. Bodies of `if` and `else if` move onto their own lines. Trailing comments get a single space before them. Wrap points follow a longer column limit than before, which is probably why the macro's continuation backslashes move further right. I don't restructure anything by hand. For example, I leave the `else if` chain over `name` as it is, even though a lookup table would read more cleanly, because mixing refactors into a formatting pass defeats its purpose. The semantics of each condition must be preserved exactly. That includes the `semi - i > 12` bound, the surrogate range `0xD800` to `0xDFFF`, the `0x10FFFF` ceiling, and the rejection of code zero.

Other files get the same treatment. Examples are the chained ternary for attribute slots, the `isCodabarStartStop` condition, and the comment alignment in the settings header. No test should change. The existing decoding and XLSX scanning tests simply need to keep passing, which confirms the layout-only nature of the work.